When a download's destination name is already taken by a symbolic link, the file is written through the link and whatever it points at gets overwritten. An existing file there is emptied in place, so its other hard-linked names change too. The download should get a fresh file of its own at that name and leave anything the old name pointed at untouched.

Today `open_truncated` opens the path with O_WRONLY | O_CREAT | O_TRUNC. That follows any symlink, including a dangling one, and it empties the existing inode, so every hard link to it loses its contents. A FIFO at the name would also be opened rather than replaced. Adding only O_NOFOLLOW would turn a link into a failed download instead of a replaced name, and would still empty hard-linked files. So I will unlink the name first, treating ENOENT as fine, and then create the file with O_EXCL | O_NOFOLLOW. O_EXCL never follows a link, so if something takes the name between the two calls, the open fails with the system's error instead of writing through.

A folder at the name is not removed, because unlink fails and that error is returned. Mode 0666 under the umask and close-on-exec stay as they were. The function is renamed to `recreate_file`, and its header comment and `FdSink::open` need updating to match. Tests should cover a link to a real file, where the target stays intact and the name becomes a regular empty file, plus a dangling link, a hard-linked file, and a folder that must return an error.